The write tests drive the configuration window by calling its handlers and members directly, for example the save-button handler and the form's own WriteAll. That skips the F2 key a user actually presses, so a broken key binding would go unnoticed. It also ties the tests to form internals that we want to reorganise. The write scenarios should go through the window the way a user does: press F2 to write, click controls by name, and press F4 to save to a file. They must still report whether the write went through, and the traffic, status text, tags and refusals must not change.

Today the write tests call `bench.form->TBSaveComClick()` to simulate the write button and `bench.form->WriteAll().written()` when they need the outcome. Elsewhere, tests call `BStatusClick()` to dismiss the status panel and `SubWriteToFile(...)` to save. Each of these reaches into the form's member functions and bypasses whatever maps a key or a click onto them. So nothing in the suite proves that F2 writes, and the form cannot move its write logic or hide its handlers without breaking every test.

Where a test only checks side effects, I will press F2 through the keyboard helper in support/FormControls.h and wrap the call in QVERIFY. That way an unhandled key fails loudly instead of silently doing nothing. Where a test needs the boolean result, a key press cannot return it, so I will call `SaveToModule(form)` from form/WriteAll.h. That keeps the write outcome reachable without depending on a form member. I could instead press F2 and infer success from the module's registers or the log, but tests like the mid-write fault and the refusal cases assert `written()` directly. Losing that signal would weaken them.

The cases that matter are the ones where the outcome is more than a plain write. With CBCloseInfoPositiveWrite set, a successful write must still hide PStatus and re-enable PageControl1, so that behaviour has to happen through the free-function path too. With a StopAfter fault, the result must be "not written", no unexpected dialog may appear, and the command count must stay at what was sent. The refusal paths must keep their exact dialogs and leave only the identification traffic: the model mismatch, the newer-firmware warning answered Cancel (including a second attempt), the unsupported sensor, and the unchanged-parameters question.

The same switch applies to the refusal, round-trip, verification and module-access test files. The read-all test should save through F4 with a scripted file dialog after clicking BStatus, instead of calling `SubWriteToFile`. The tests should keep pinning the exact command traffic, the LStatus text, the register values such as 0x02 and 0x14, the tag bytes sent, and the log line. With those unchanged, driving the window through its real inputs changes nothing the module sees.